The single-instance hand-over has three faults. A start that reaches the running instance's socket counts as handed over once it has written its path and the other side hangs up, even if the path was never taken. Starts that connect and then send nothing are all kept open, so enough of them can use up the running instance's file descriptors and lock out real starts. When no descriptor is left, a pending connection makes the running instance retry and log on every turn of its event loop. Report a hand-over only when the path was actually taken. Keep silent starts from blocking later ones. Log the descriptor shortage once instead of flooding the log.

Today `SingleInstance::HandOff` connects, checks that the peer is the same user, and writes the path line with `WriteAllLocal`. It then calls `WaitForHangUp` and returns true no matter what that wait gives back. Any listener on the socket name that reads the line and closes therefore looks like a successful hand-over. The start exits believing its file was opened. On the other side, `AcceptConnections` loops on `listener_->Accept()`, refuses other users and watches every accepted connection. I see no cap on how many connections are held at once, so silent peers can keep piling up.

The spinning comes from `Accept` returning an empty descriptor both when nothing is pending and when accepting fails. When the process is out of descriptors, the connection stays pending and the listening socket stays readable. The notifier fires again immediately and the failure is logged each time. I want `Accept` to say which case it hit. It should return a result whose state is Connection, NonePending, OutOfDescriptors or Failed. On OutOfDescriptors, the caller disables the listener's notifier and starts a single-shot rest timer. When the timer fires, it re-enables the notifier and tries again. I prefer resting over juggling a spare descriptor to accept-and-close, because the pending start is not lost: it is simply served once there is room.

For the cap, I'll move the connection bookkeeping into an `InstanceServer` with a `kMaxConnections` limit and a clock-based `Expire`, driven by an expiry timer. When a new connection comes in at the limit, the oldest one is let go. Refusing the newest instead would let silent peers lock out a genuine start forever. The expiry timer needs milliseconds rounded up so it never fires early. The destructor has to delete each watched notifier before the server closes the descriptors.

The receipt needs the client to see what the server sends back. `WaitForHangUp` gains an optional reply string that keeps the first `kKeptReplyBytes` bytes it would otherwise drop. `HandOff` then goes through a `HandOverPath` helper with four outcomes: Taken, NobodyListens, NotTheUsers and NotTaken. The NotTheUsers and NotTaken failures each get their own warning, and only Taken counts as success. The direct peer-uid check and the message include move out of this layer. An empty path still goes over as an empty absolute path.

The tests should pin down three things. The first opens `kMaxConnections` plus one silent connections. Only the first should be hung up and every other one kept. A later hand-over should still deliver its path. The second leaves one start pending and runs 200 event-loop turns while no descriptors are available, using the new no-descriptors helper. It expects exactly one logged line mentioning the missing descriptors. The third puts a bare `LocalListener` on the server name and uses a thread that reads the line and closes without replying. `HandOff` must return false, and the thread must have read exactly the path followed by a newline. That last check shows the path went out and only the missing receipt made the hand-over fail.